In the spoke-length window, the wheel-section picture places its "offset" label wherever it happens to land. On screen, that can put it under the stress and strain labels that sit on the picture's right corners, so the figures overlap and become hard to read. The overlap can happen with the offset either way and after the sides are swapped. The offset label should always stay clear of those corner labels, in every case.

Right now drawSection builds the wheel section from designFromFields through SectionOfDesign inside the draw callback and hands it straight to DrawWheelSection. The drawing code never learns that lblStressLeft, lblStrainLeft, lblStressRight and lblStrainRight are laid over the picture. It has no reason to keep its own offset label away from them, so a negative or positive offset can push that text under the stress and strain figures.

I plan to build the WheelSection first and add the four labels' geometries to its coveredPixels, which the section drawing probably already respects as areas to avoid. Before reading those geometries I activate picWheelSection's layout so they are current. Drawing the labels on top regardless, or moving the labels, would only shift the problem. It is better to tell the drawing what space is taken than to hard-code corner rectangles in the drawing code, because the screen layout can change. The lower-level placement is checked separately against line and text clearance.

At the window level, the test should pin down what the user sees. I set the left side red and the right side blue so that the only black ink in the picture is the label text. Then I enter the worked example and try offsets of -4.5, 4.5 and 2, both before and after triggering mnuSwapLR. For each case I check that the computation produced no ERROR, and that no dark pixel falls under any of the four labels' geometry clipped to the image.